The library's diagnostics go straight to std::cout, built from several chained writes ending in std::endl. The UDP I/O thread, the receive path and the senders can all print at once, so lines from different threads can mix into unreadable output. Output is also spread over many ad-hoc spots, with no single place that decides what reaches standard output. I want each console diagnostic written and flushed as one whole line, with its current text unchanged. The error from the UDP I/O loop should go to the debug log instead. Nothing else in the library should write to standard output or error.

In the UDP socket today, every diagnostic is a chain of std::cout calls. That covers the exception caught around m_Io.run() on the I/O thread, the exception in ArmReceive, the "size:" stream summary in HandleDatagram, and the two "SendCmd Error" paths in SendFrame. Each chain ends with std::endl. Every insertion is a separate call on the stream, so two threads can interleave inside one line. The device drivers use the same pattern. The log module already offers WriteLog and a printf-style WriteLogF, but it has no console counterpart. I'd rather add one next to it than lock std::cout at each call site. The console writer formats the text, appends the newline, does a single fwrite and flushes. The formatting step can be shared with WriteLogF, cut at the same 1023 characters.

The message texts must stay exactly as they are: "StartRecv Error:", "SendCmd Error:... CPlrnUdpSocket::WriteCmd 385" with the literal 385, and "size:N__M". Anything that parses the output should keep working. Since the functions carry the printf format attribute, I cast m_nStreamDatagrams and m_nHighest explicitly to unsigned long long and long long for %llu and %lld. That way the compiler is satisfied whatever their declared types are. The one deliberate move is "UDP I/O Error", which goes to the debug log through WriteLogF, because it comes from the background I/O loop. Once the socket and both drivers stop using std::cout, the iostream includes can go. The header comment should also state that only the specified diagnostics reach standard output.

A test should check three things. Concurrent console writes from several threads must produce whole, unmixed lines. Each message must keep its exact text. An exception thrown out of the I/O loop must end up in log.txt and not on stdout.